Every read_first or fetch request made as a plain system call only asks the kernel to prefetch the bytes. That is right for the program's own thread, which must never wait on a drive. A thread that may block has no way to get the bytes read, though. It needs the same path to actually read them into the request's buffer, and the no-wait behaviour must stay the default for the plain fetcher.

Today make_plainly turns read_first into a POSIX_FADV_WILLNEED advice and returns -EAGAIN. It turns fetch into hint_fetch and reports request.count as done. Neither fills request.buffer. That suits PlainFetcher, whose make() runs on the program's thread. Some caller that is allowed to block, probably a worker thread or a fallback path, needs the bytes themselves. I would rather not copy the whole switch for that caller. Instead I'm giving the function a second argument that says how reads are made, hinted or made, and renaming it make_as_system_call.

When reads are made, read_first and fetch both go through pread at request.offset for request.count bytes, wrapped in outcome. I merge the two cases. Within the hinted branch, fetch keeps its old hint-and-count result and read_first keeps advice plus -EAGAIN. PlainFetcher::make passes hinted, so its behaviour is unchanged. The header declaration and any other callers of make_plainly must be updated. Tests should pin down that made reads fill the buffer and return the byte count or -errno. They should also check that hinted reads still return -EAGAIN for read_first and the count for fetch.